Extracting an archive with many entries is slow: the check for junctions and directory links asks the file system about every folder on the way for every entry, even though entries mostly share folders. The check should ask about each folder only once per pass. Its answers must stay the same as before.

Today crossesReparsePoint cleans the base and checks it. It then walks each segment of the path below the base and calls isReparsePoint on every prefix. extractArchive calls it once per planned entry, so a deep tree with many files asks about the same parent folders over and over. Each of those questions is a round trip to the file system. I want an object built once for the target. It checks the base in its constructor and remembers each folder it has found plain. crossesReparsePoint stays as a thin wrapper over it, so single callers are unchanged. The cache only records plain folders. A link returns true right away and is never stored.

The edge case is reuse. A folder found plain on one path must not hide a link met on another path. The folder reached on the way to root/a/b should not be mistaken for a link that sits in root/x, and vice versa. The cache must also not outlive the pass, because writing begins afterwards. The test should run every "root" case through one shared instance and expect the same answers as the single calls.

While I am in the write loop, I can drop the separate exists probe. I open the file with NewOnly to learn whether it is new. Only when that open fails and the file exists do I stage a copy. writeEntry then takes the open QFile. Before undo, the file has to be closed, because an open file cannot be removed.